The helper that builds a large text/enriched test message lives only inside one fault test file. Other fault tests need the same input, and it should not be copied into each of them. It should be usable by any test that includes the shared fault helpers.

Today `enriched_message(size)` is a file-local function in one test source. It starts from a Subject and a text/enriched Content-Type header and keeps appending paragraphs that use bold, italic, color with a param, nofill and excerpt until the string reaches at least `size` bytes. The shared faults header already holds the other common pieces, such as `BOUNDARY`, `NOBODY` and `reference_conversion`. I want to move this generator there so other tests can build the same input.

I'm moving the function as it is, marked `inline` like its neighbours so that several translation units can include the header without clashing. The loop, its `<` bound and the appended text stay the same, so existing tests get identical bytes. The old definition has to go, replaced by a `using faults::enriched_message;` next to the other using-declarations. Nothing new needs a test. The existing tests still passing is what confirms the input is unchanged.